Setting up a new data folder with `dalvero-server init` always creates a SQLite database file inside it. A site that wants its records in PostgreSQL has no way to make that choice when the folder is created. Init should accept PostgreSQL as the storage engine, given with a libpq connection string. It should write the code books, the demo hospital or the first administrator into that database, and record the choice in server.ini so the server opens the same database later. It should refuse to run when no connection string is given, or when the database already holds records.

Today MakeDataFolder builds a SqliteStorage on the database path directly. It marks the file and its -wal, -shm and -journal companions as expected in the MadePaths record, and runs WriteCodeBooks, LoadProviderCatalogue, LoadDemoHospital, AddHospitalRecord and AddAdministrator against it. It then analyzes and closes the storage and chmods the file to 0600. ServerIni writes nothing about storage, so the resulting server.ini implicitly means SQLite. The code already has an OpenStorage factory that takes StorageSettings and returns a SqlStorage, and the server opens storage through the config's storage settings. So the only thing tying init to SQLite is this direct construction.

The approach is to build a StorageSettings from the options (engine, database path, DSN, and a pool size of 4) and hold a unique_ptr<SqlStorage>. All the loaders take the storage by reference. I also drop the sqlite_storage.h include here. For SQLite the expected paths are registered first, just as now, and then the storage is opened at the same point in the sequence. I keep that order because the registration is probably what lets a failed init clean up the file it created. The chmod now runs only for the SQLite engine, since there is no file for PostgreSQL.

PostgreSQL needs checking earlier. I want the DSN and the state of the database validated before anything is made on disk: before the folder, the TLS files and the audit key. Otherwise a bad connection string would leave a half-built folder behind. So when the engine is PostgreSQL I throw an InitError if the DSN is empty. The command-line layer already rejects that case, but MakeDataFolder can be called on its own, so it checks again. I open the storage right after the reference files are read, and refuse with a message naming the database through DescribeStorage if IsEmpty reports existing records. Writing code books on top of another hospital's data would be far worse than a refusal. None of these database files go into MadePaths, and that is right: cleanup must not try to delete anything for a remote database.

ServerIni writes Engine = postgresql and the DSN into the Storage section only for PostgreSQL. A SQLite folder's server.ini stays exactly as before, so existing folders and the default path do not change. The DSN should hold no password. The help text points users to PGPASSWORD or PGPASSFILE, so nothing secret ends up in server.ini.

One edge case: the storage must be released before server.ini is saved. I reset the pointer inside the block, after Analyze, so a PostgreSQL connection or a SQLite handle is closed before the folder counts as finished. Another: if init fails after the PostgreSQL records are partly written, the database is left non-empty and a retry will refuse. That is acceptable, because the user can see the message and point init at a fresh database.

On the other side, the init command has to parse --storage and --dsn and set options.engine and options.dsn. add-admin and the test helpers should open storage through OpenStorage on the configured settings rather than assuming dalvero.db. Tests should check several things. Init with PostgreSQL writes the engine and DSN into server.ini, and the server then starts and serves against that database. A non-empty database is refused before any folder is created. A missing DSN is refused. SQLite init still produces the 0600 file with no Storage section.